The conversion table file for the DAA modification window has two reporting gaps. When it holds a bad number, the error message names the file but not the offending text. When it cannot be opened for reading or saved, nothing reaches the diagnostic log. Both failures should be reported the way other files are, with their IO code logged, so problems can be traced.

Today LeggiTabModDaa opens the file with a plain f.open. On failure it quietly fills the table with the default heading and leaves no log entry. If parsing flags errato, it calls ErroreTrPiu with only the path, so the user never sees which value was wrong. ScriviTabModDaa, on a failed write, logs "@ SalvaIn ... Errore IO" with a hard-coded 0 instead of the real error code. I want to reuse the shared IO helpers. Opening goes through openWithIoCode and ControllaIOLettura, tagged "CaricaDa >>> " plus the path. The bad-data report goes through SegnalaDatiErrati, which probably appends the last bad text and clears it. The write failure goes through ControllaIOScrittura, with codiceIoDaErrno turning platform::lastSaveError() into a code. Hand-formatting each message is what produced this drift, so I'd rather not keep doing it.

On the read path I close the file before reporting, so the file is not held open while the message is shown. The test should check three things. First, a file starting with "abc" reports "Dati numerici errati -> path [abc]" and leaves UltimoTestoErrato empty. Second, when a folder takes the file's name, diagnostic mode logs the read line with code 5 when the window opens, and the write line after the save. Third, neither failure raises a user message.